The diagnostics view under-reports the robot link and the RobotToPlc mappings. It never says which transport the link uses. It always shows "no multicall", even though the robot calls now go out in batches. For robot-to-PLC mappings it shows a last value only for Bit records, yet every non-forced record now keeps the value it read. Diagnostics should report the transport, whether multicall is really in use, and the kept value of every readable mapping. Forced types are never read, so they should still show no value.

In mappingFacts the value is shown when the mapping is PlcToRobot or when its item type is Bit. That rule fitted the old robot-to-PLC pass, which kept only Bit values. The pass now reads a whole group in one batch, and readGroupFromRobot keeps every value read in its record. The forced types, BitForced and WordForced, are read-only and are never queued for reading. So I am turning the condition around: show the value unless the type is one of those two. A made-up 0 for them would mislead. I keep the existing guard that hides the value while the state is MappingNew and nothing good has been seen (lastGoodMs below 0).

getDiagnostics hardcodes out.robot.multicall to false. Now that claims, reads and writes go through batched register calls, I will report the client's actual state with impl.externIOClient.multicallInUse(). That is an atomic flag, so reading it from the diagnostics thread while the sync loop is calling is fine; I should confirm the client really keeps it atomic. I will also fill link.transport from getTransport(). The Diagnostics link struct probably needs a transport field if it lacks one.

Tests should cover four things. A RobotToPlc Word or Float mapping shows its value after a good read. A forced mapping shows none. A new mapping with no good read shows none. The multicall field tracks the client's flag rather than a constant.